Level block files are trusted too much when they are loaded. A file may list any number of boxes, and every box adds particles that the physics step tests against each other, so a file with huge counts can stall the game. A box's money is taken as written, negative or enormous. Corner positions are accepted anywhere within a very wide bound, even far outside the playing field where no player could see them. Loading should bound all three: cap the number of boxes, keep money to a sensible non-negative range, and skip corners outside the field. Each correction should be reported in the debug output.

Both loaders, LoadBlocks for the line format and LoadBlocksNew for the XML one, build a TBlock for every "block" element they meet, with no limit on how many. ReadBlock assigns b->Money straight from ToInt(get("money")) without checking it. ReadCorner rejects a position when its absolute x or y exceeds kFarAway, which is 100000, or is NaN. That bound stops numbers that would break the arithmetic. It does not stop positions outside the field, and a box placed there would only fly off.

To fix the count, I want one helper, TooManyBlocks, that both loaders call before reading each block, passing blocks++. It returns false while the count is below kMostBlocks, which is 100. On the 101st block it complains "More than 100 blocks; the rest of the file is left out!" and the loop breaks. Breaking is better than skipping one block and carrying on, because the point is to stop reading a huge file. In the line loader this also means the corner lines after the cut-off are never read. Because current still points at the 100th box, I have to confirm that nothing attaches to it after the break. The counter goes up before ReadBlock, so a block whose values make no box still counts toward the cap. That is fine, since the cap is about how much of the file gets read. In LoadBlocksNew, non-block nodes are skipped before the count.

For money, I use CheckInt from the shared framework/core/file_numbers.h, which the trolley, obstacle and brick loaders now use as well. The range is 0 to kMostMoney, one million. Other files call CheckInt on a local with the range, a "class : operation" tag and a description, which probably means it clamps the value in place and reports it. I should look at the header to confirm that. For corners, I drop kFarAway and test against kFieldLeft, kFieldRight, kFieldTop and kFieldBottom from the same header, so that boxes match the bounds the world reader now uses when it clamps particle x and y. A corner that fails the test is still skipped with the existing "position out of range skipped" message, not clamped. Clamping a single corner would distort the box's shape.

On edge cases: the field comparisons are inclusive, so a corner exactly on an edge is kept. NaN fails every comparison, so it is still skipped, as it was with the old negated test. Money of exactly 0 or exactly one million passes without a report.

Tests should check that 100 blocks all load and that 101 load 100 with one complaint, in both formats. They should check that a failed block still counts toward the cap. They should check that money below 0 or above one million is corrected and reported, and that a corner just outside each field edge is skipped while one on the edge is kept.